The data rows in the concurrent-write test for the subscribers table (the `ecritureConcurrente_data` rows) are wrapped by hand. Running the project's formatter rewraps them differently, so any formatting pass produces noise that has nothing to do with behaviour. These rows, and the neighbouring test sources, should already match what the formatter emits. Nothing they test should change.

In `ecritureConcurrente_data`, three rows break the `<<` chain at arbitrary points. These are "champ vidé par l'autre", "champ vidé ici, un autre changé" and "somme changée des deux côtés". Some breaks come right after the boolean, others just before it. The formatter's layout differs. For some rows it puts the `newRow` call alone on the first line and the whole data chain on one continuation line. For others it aligns the continuation under the first `<<`. The formatter dictates the layout, so I will reflow the rows to exactly what it produces rather than hand-tune them. Otherwise the next formatting run undoes the work. The other test files get the same treatment: long string literals rewrapped, `NomsChamps` split one entry per line, and short rows joined.

The risk in a pure reformat is changing a token by accident. Each row must keep the same tag, SQL string, starting record, boolean and expected record: `QTime(2, 0)`, `QVariant()`, `8, 0.0`, `10.0` and `1500.25`. The nested `Avec(Avec(plein, 4, QVariant()), 8, 0.0)` must stay intact. Rows the formatter leaves alone, such as "rien de changé ici", stay as they are. No new test is needed. The data-driven test should produce the same rows and pass exactly as before. A second formatter run that changes nothing confirms the layout is stable.